Two composition tests each spell out the same steps to open a node's materials panel: find the detail button sitting under the node's field and invoke it, check that the controller and popover exist, activate the popover, wait for it to take window focus, and then take its note editor. The duplication makes the tests longer and lets the two copies drift apart. I want each test to be able to say "open the note under this node" in one step and fail cleanly if the panel does not open or does not get the keyboard. What each test checks should stay the same.

Right now TheSearchFieldAndTheNoteDropACancelledComposition and ANoteChangesOncePerCommittedPhrase both take the bottom-left corner of the node's field frame. They go through every NodeDetailButton on the canvas and invoke the one whose top-left corner matches that point. Then they assert that app.materialsController and app.materialsPopover are set, read the editor, activate the popover window, and assert through QTest::qWaitFor that the focus window becomes the popover's window handle. Apart from how the node id is looked up (x.id.at versus x.id[]), the two blocks are the same.

I'll move this into a helper in the anonymous namespace that takes the App and the node's Uuid and returns the NoteEditor pointer. Because ASSERT_TRUE only works in functions that return void, the helper can't assert. It returns null when the controller or popover is missing, or when the focus wait times out, and each test does a single ASSERT_TRUE(note). A helper that returns void and passes the editor out through a parameter would need ASSERT_NO_FATAL_FAILURE at every call, which is clumsier. A null return also fits the comment I'm writing, which says the result is null when the panel did not open. One thing is lost: a failure no longer says which of the two conditions failed. That is acceptable in a test.

Here is a subtle point. In the old code the editor was read before activateWindow. The helper reads it after the focus wait. As far as I can tell, activation does not replace the controller's editor, so the pointer should be the same either way, but that is worth checking in the controller. The equality test on frame corners behaves exactly as before. If no button matches, nothing is invoked, the controller stays null, and the helper returns null, just as the old assert would have failed. It must be declared before the tests so that both can use it.

No new test is needed. The two existing tests still cover the path, and their assertions afterwards (the note's text being "你好", and holdsKeyboard after setFocus) are unchanged. They should pass exactly as before.